Several tests in the chart test suite check too little. The PDF printing test compares only the page count returned by drawPages, so the pages could come out blank or be missing rows and the test would still pass. The test for the chart window opening from the menu checks that the current row is 0 but not that the first age cell is visibly marked. The SVG export test accepts a stroked path whether or not it carries a stroke width or is closed properly. These tests should check what a user actually gets, so that such regressions fail.

The print test sets up a QPdfWriter and a QPainter, calls drawPages, and compares the result with the expected page count. It never looks at what the PDF contains. I want to confirm that every row number from 1 to rows appears as text. The direct way is to end the painter so the PDF is complete in the buffer, then pass it through pdftotext on stdin and read its stdout. That adds a dependency on an outside tool, so the test should skip when pdftotext cannot be run, with a hint about which Debian package provides it. Adding a PDF parser to the project would be heavier. I split the output on newlines and look for each number as a complete line, so a row number cannot be matched by accident inside a longer line.

For the chart window, currentRow() being 0 only reflects model state. To check what is drawn, I take the run rect of the first row in the column titled "млн. лет", grab the viewport, and sample a pixel a few pixels in from the corner. That avoids the grid lines, which probably sit on the edge. If the mark is drawn, the pixel should not be white.

In the SVG test, the straight red line is currently matched only up to the stroke attribute. I want to match the whole element, including stroke-width="1" and the self-closing tag, so that a missing width or a malformed ending is caught. The curved ellipse path keeps its regex as it is. Separately, distance in the chart code can become a single std::max over an initializer list of top minus age, age minus base, and zero. That gives the same results as the branches, assuming top ≤ base.